When creating a hidden volume from the command line, the size allowed is based only on the space at the target, not on the free space left inside the outer volume. Users can pick a size that overlaps outer-volume data, with no warning before that data is overwritten.

Right now the creation flow asks for the volume type and target path, then takes room from GetRoomForVolume alone. It hands that room to SetVolumeSize and later throws NotEnoughSpaceMessage if options->Size exceeds it. For a hidden volume that limit is wrong. The real limit is the free space inside the outer volume, and nothing stops the user before existing outer data is at risk. I plan to gather the outer-volume space information once, right after AskTargetPath. The effective room becomes the smaller of the existing limit and the outer room, so the size prompt and the existing size check both enforce it without a separate error path.

The overwrite confirmation goes after the size check and before AskPasswordAndKeyfiles. That way the user is not asked for a password only to be rejected, and a declined confirmation stops before any keys or the RNG are started. For a normal volume, the outer-space lookup probably has to impose no limit and skip the confirmation; this needs a check. Tests should cover three things: a hidden size above the outer free space is refused, declining the confirmation aborts before the password prompt, and normal volumes behave as before.